When an archive on the install disc holds different bytes than the disc's list promises, the installer should not put them in place. Whether the archive is a zip or a 7z scenery archive, and whether it is first or last on the disc, the file already in the destination should stay as it was. The user should get one clear alert naming the file, and the run should end in an error, not as done. Stopping an install partway must not leave half-handled unpacked files behind either. Without this, a damaged or altered disc can quietly overwrite good files.

As far as I can tell, the grab step today unpacks each archive straight toward its destination and never compares the result with the signature the list records. The existing grab tests only cover archives that match, or unpacks that fail outright. No test feeds in an archive that unpacks cleanly but holds other bytes. Nothing pins down that the old file survives, that the history entry's `have` stays 0, or that the run is not marked done.

The fix I am going with unpacks into temporary files that are sealed until their signatures are known. A file only takes the destination's place when every entry's signature equals the list's `want` and the entry lands on the destination's own name in the destination's own folder. I considered signing the file after placing it, but by then the old file is already gone. I also considered signing everything inline, but that stalls the single unpacking thread on large files. So small files, up to 16 KiB, are signed at once. Larger ones go to two reader threads. A bounded number of unpacked archives and bytes may wait for their signatures, and any mismatch raises alert 393 and sets `STG_error`.

That design creates its own edge cases, and the tests have to walk through them. The bad archive can sit last on the disc, so a good `a.txt` is installed before it, or first, so the failure comes before anything else. A 100000-byte payload goes through a reader thread rather than being signed at once. An entry packed under another name (`y.txt` for `z.txt`) may carry the listed bytes and still must be refused, because it would not land on the destination. Scenery paths go through 7z rather than zip. Separately, a run stopped while an 8 MiB file waits on a reader must place nothing and leave no leftover temporary file in the destination folder.

To build these discs, `put_on_disc` in the shared test helper needs an optional leaf name. It also has to choose the archive format from `listed_archive_ext`, so scenery tiles are packed with 7za. The `<cstdlib>` include moves there from this test file. `WholeInstallMatchesTheList` then no longer builds its 7z by hand and only asserts that the disc already holds `x.dat.7z`. This file now needs `<set>` instead. The link-safety tests also change: `want_installed` takes path and content pairs so that its signatures are those of the link text. A new test there checks that a link whose text differs from the list is not made.

The mismatch test loops over the six rows under `SCOPED_TRACE`, clearing the destination each time and answering 1 to replace the old file. For each row it should check that `STG_error` is 1 and `NXT_done` is 0. The destination file must still read "old bytes". The folder must list exactly the expected names: the target, plus `a.txt` only when the bad archive came last and shares `Resources/`. `a.txt` must exist exactly when it was installed first. There must be exactly one alert, whose first line is "A file on the disc does not match the disc's list." and whose third line is "File: " plus the destination. Finally, the mismatched file's history must end with `have` equal to 0, at index 1 when it was last and 0 when first.

The stop test resets `next` before and after `grab_files` to simulate the interruption. It then checks that "old bytes" survives and that no entry in the destination passes `is_unpack_leftover`.